File panels can only list real directories; there is no way to browse the recycle bin. Users want a recycle-bin view that lists deleted items with their original name, the folder they were deleted from, and when they were deleted, so they can find and restore things without leaving the file manager.

Today TFileRec only describes an ordinary directory entry: display name, collation key, size, write time, Win32 attributes and a few bit flags such as IsParentEntry, SubDirSizeKnown and Selected. A trashed item carries more than that. It has its own full path inside the trash, plus an original name, an original folder and a deletion time. The loader's request is also gaining a recycle-bin mode that reads trash folders instead of HostDir. I don't want to widen every record with four rarely used fields, because most lists are plain directories. So I'll put them in a separate struct and hang it off the record through a shared_ptr to const. That keeps ordinary records small and makes copies cheap. ParsingName can double for other virtual folders, such as a UNC share root.

I'm also adding a Focused bit next to Selected. Records in these views are probably rebuilt from scratch, so the cursor position has to travel with the record. Whatever builds records, and the column or sort code, still needs a look so that it reads Shell only when it is set and treats null as a plain file. A test should check that a trash load fills Shell with the original name, folder and deletion time, and that a normal directory load leaves Shell null.